A plain move normally costs one short write to the pending log per file: the intent line, then a compact done mark that says "as announced". The run, however, usually notes the size and modification time of the file a transfer leaves only after the transfer ends, so the intent does not carry them. Such an entry then probably stops counting as "as announced" and falls back to a full pending line, which costs more writes. The common case should stay at one write per file, and recovery after a kill must still bring back that size and time.

Today the done mark is just "= {entry index} {first folder index}". `done_line` builds it from the two indexes, and `parse_done_line` rejects anything after the folder index. On recovery the entry is rebuilt entirely from the logged intent's entry, so a done mark can only stand for an entry identical to the intent. When the run fills in `destination_size` and `destination_modified_ns` after the transfer, the finished entry no longer matches. The checkpoint then probably writes a full pending line at once, as it does for an overwrite's backup, where the existing test expects 11 log writes for six files instead of 6.

I would rather widen the done mark than weaken the check. It gets an optional tail of " {size} {modification ns}", written only when both values are set. The parser takes the folder index as either the end of the line or a number followed by one space. If more text follows, it reads a `std::uint64_t` size, then a `std::int64_t` time, and requires the line to end there. A size without a time, or trailing junk, makes the line invalid rather than half-filled. Old two-field marks still parse unchanged, because the tail is optional. The rebuilt entry is a copy of the intent's entry with those two fields overwritten, and it is moved into the `SessionJournal`. I need a small helper over `from_chars` for the "last or followed by a space" read, which brings in `<concepts>` and `<cstdint>`.

`adds_only_last_intent` also has to change, and I still need to check it closely. It should accept an entry that differs from the last intent only in the destination size and time, so that path emits the extended done mark instead of a full line. If it compares whole entries today, that comparison has to ignore those two fields, or apply the rule only when the intent left them empty.

For the test, I add a case to the announced-entry table with a new `noted_after` field. The intent's `destination_size` and `destination_modified_ns` are reset before `record_intent`, while the completed entry carries them, as the run does. It should still count six log writes for six files. The kill-and-recover path should then yield the size and time. I also reflow two initializers in this file to the formatter's layout; that has no effect on behaviour.